When the LPR print job opens a queued file, a path that names a FIFO or a device can stall or trigger side effects on the open itself. Only then does it refuse anything that is not a regular file. The job should open only regular files, the same way the rest of the toolbox now opens local files.

Today openFile turns the spec into a path and calls ::open with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and fails with LPR_ERR_READ_FILE unless the file is regular. That check comes too late. Opening a FIFO blocks until a writer appears, and opening some devices acts on them, so the job can hang before it ever sees the mode. The toolbox now has a shared opener, tb::OpenLocalFile. It stats first, refuses non-regular files, opens with O_NONBLOCK and O_NOCTTY, re-checks the mode after the open and then clears O_NONBLOCK. I'll use that and not patch a stat-before-open into this one place.

A path conversion failure and any error from OpenLocalFile both become LPR_ERR_OPEN_FILE. A FIFO, device or folder now fails as an open error rather than a read error, which is a visible change in the reported code. The fstat stays, since the stat buffer is probably needed later, but its S_ISREG test becomes redundant and goes. Tests should check that a FIFO fails at once with LPR_ERR_OPEN_FILE and does not block, and that a regular file still opens and prints.